Lot separation miscounts weights in two cases. First, a lot's pre-labels are picked by the calendar day of their weighing. Boxes weighed before the day's start hour, or for an order item with its own production date, therefore drop out of their lot's totals. Second, a box that was refused once (taken as a sample, or no sample rule could take it) and comes back is weighed again. Its first weight stays counted in the lot and in the order's remaining quantity. Each lot should weigh each of its pre-labels exactly once, on the right production date.

Today kSqlPreEtiqueta keeps a pre-label when TRUNC(T.DATA_CRIACAO) equals :DATA_PRODUCAO. DATA_CRIACAO is stamped from the server's clock at weighing, so its day is not the production day when the box is weighed before the day's start hour, or when the order item has its own production date. Those pre-labels then vanish from the window sums: TOTAL_PESO_LIQUIDO, ULTIMA_SEQUENCIA and the rest. The lot already carries its production date as S.DATA_LOTE, and a pre-label belongs to its lot's date. So I filter on S.DATA_LOTE = :DATA_PRODUCAO and rewrite the comment above the query to say why the time stamp is the wrong key.

The second problem is a box that comes back. Its pre-label may already have an id_lote_separacao and a peso_liquido from the earlier weighing. SepararLote then counts that weight again in three places. The first is ordemNoLote.total, which sums the lot's pre-labels including this one. The second is L.produzido, which ContinuarOuAbrir's logic increments by c.Peso_Gravar. The third is the order's RESTANTE in ControlarPesoOP. If the box ends up in a new lot, the old lot also keeps its weight. So before anything is written, I read the earlier weighing into a small struct holding the lot, the weight and the order. I do this right after the date lock, before AlterarPreEtiqueta overwrites the row. I also record the latest lot's key in TOrdemNoLote from ID_LOTE_SEPARACAO.

I subtract the earlier weight from ordemNoLote.total only when it sits in that same lot and the pre-label is actually among the filtered rows. The locate checks the second part, since the query is filtered by order and other keys. After the locate I move the cursor back with first(), because later code probably reads Q_PreEtiqueta from the top. In ControlarPesoOP I add the earlier weight back to RESTANTE only when it was weighed for this same order. A weighing for another order never reduced this order's remainder.

For the lot's own counter I could fix it after the fact with a second UPDATE. Instead I split the decision into ContinuarOuAbrir, which receives the part of L.produzido that is the box's (anteriorEmL). When continuing, it writes L.produzido minus that plus the new weight, and returns that base in the TLugarNoLote. EscolherLote then handles the move: if the earlier lot is not the lot the box lands in, it takes the earlier weight out of that lot's PESO_PRODUZIDO. This covers both the long-pause case, where L is closed and a new lot opens, and the case where the earlier lot is not L at all. A box with no earlier lot has lote 0 and changes nothing.

Edge cases: a first-time box reads nothing and all adjustments are zero. A box whose earlier lot is L but whose pre-label is filtered out of the query keeps total untouched while still correcting produzido. The header needs the new struct, the lote field, and the changed signatures. VerificarPreEtiqueta's separate row lock for two stations fighting over one box is related but not part of this reasoning.

Tests should pin down that a refused box returning lands once in its lot's PESO_PRODUZIDO when it rejoins the same lot. After a pause past the destination's limit, it should count in the next lot and leave the first lot without it. A further test should cover an order's boxes on a production date other than the calendar day, and check they accumulate in one lot's sums.